When the terminal library cannot be found at start-up, the saved terminals stay untouched in their settings file, but the saved cash registers that pair with them do not: they are loaded anyway, and the registers file can be rewritten at shut-down without the registers that belong to those terminals. And when the library is found later in the session, the terminals come back but are paired with fresh registers instead of the saved ones. The registers file should wait alongside the terminals file and be restored together with it.

Right now startDevices loads the registers file whenever the register side is usable, regardless of whether the terminal list could be read. If the terminal library is missing, the terminals file goes into filesLeftAlone, but loadFptrSettings still runs. The registers it loads have no terminals to pair with, and the count check just below compares them against an empty terminal list. Later, restoreLatePaycardDevices only restores the terminals file. It then calls rebuildFptrDevices when the counts differ, so the terminals end up with new registers and the saved ones are lost.

My fix ties the registers file to the terminal side. In startDevices I only load it when paycardDevices->isReady(). Otherwise I add it to filesLeftAlone, so shut-down presumably leaves it alone as it already does for the terminals file; that still needs a check. In restoreLatePaycardDevices, when fptrReady(), I take the registers file back out of filesLeftAlone and load it, then rebuild only if the counts still differ. If fptrReady() is false, the file stays in filesLeftAlone. I guard the load with fptrDevices->count() == 0 so saved registers are never stacked on top of a list that already holds entries. I'm keeping rebuildFptrDevices as the fallback rather than always rebuilding, because rebuilding is exactly what throws the saved registers away.

The existing empty-list start-up test should write a registers file first. It should then check that the file is byte-identical after the window is destroyed. The late-library test should check that the saved registers come back alongside the terminals, and it needs the registers file cleaned up between tests.